Only the PDF report save explains why it refuses a target outright (a folder, a device, pipe or socket, or another user's link in a shared folder). Its link check repeats the rule used by the file replacement. Any save should be able to give the same German explanation, from that one rule.

Today `WriteReportPdf` calls a local `RefusedTargetReason` that takes a `QString`. It `lstat`s the target. For a link it applies its own version of the shared-folder rule: the folder is sticky and world-writable, and the link belongs to neither the current user nor the folder's owner. It then `stat`s through the link and names folders and non-regular files. That copy of the rule can drift from whatever the replacement actually does, and non-Qt callers cannot reach the message.

I move the function next to `ReplaceFileMessage`, taking an `fs::path` and returning `std::string`. It reuses `MayFollowLink` with the `lstat` result, so the message follows the same rule as the refusal. I still need to check that this file already includes `sys/stat.h`. The report caller converts through `FileNamePath` and `QString::fromStdString`, and drops the `QFileInfo` and `sys/stat.h` includes. Other save paths probably want to append this reason too, which still needs a look. Tests should pin down the following. A missing target or an ordinary file gives an empty string. A dangling permitted link also gives an empty string. A folder, or a link to a folder, gives the folder text. A FIFO gives the non-regular text. A foreign link in a sticky, world-writable folder gives the link text.